The demo program starts the engine on a headless host, plays a few short scenes at 8, 16 and 32 bits, and writes every presented frame as a PNG. It never exercises the mode-7 floor renderer, so nothing visual shows whether a perspective plane and the sprites standing on it draw correctly. It should also play a short 32-bit scene: a checkered floor seen from a camera that turns a little each frame, with a few sprites on the floor. Those frames should be written like the others and counted in the summary. When the mode-7 module is not loaded, the scene should be skipped quietly.

Today main loops over the scene table, calling play for each scene with the module list and output folder. It prints one line per scene and adds the frame count to a total. After that it runs find_demo_path and reports on the compressed save. The file header comment lists what the demo covers, and it does not mention mode 7. So the floor renderer, the camera process and sprites placed on the plane never get rendered here, and we have no frames of them to look at.

The scene table and play are built for sprites over a striped background through the screen filters. Mode 7 needs different setup: a texture map, a region, a start_mode7 call, a camera process, and sprites with a coordinate type that puts them on the floor. Forcing all of that into the table would mean adding hooks to play that only one scene uses. A separate play_mode7 function, called after the scene loop, is simpler. It starts its own host, sets a 32-bit mode, runs FRAMES_PER_SCENE frames and calls host_stop, following the same pattern play uses.

For the plane I create a 256×256 map with new_map. I fetch its graphic slot through the graphics device table and fill it with 16-pixel checkers in two colours. I guard against a null slot or graphic so a failed allocation skips the fill rather than crashing. Region 1 covers the whole screen. I start mode 7 with the horizon a quarter of the way down, at MODE_HEIGHT/4. The camera is a new process at (128, 200) with angle 90000, and its id goes into the global m7.camera. The sky colour goes into m7.color. Before each frame I set the angle to 90000 plus 4000 times the frame index, so the camera visibly turns.

The sprites use make_sprite and get ctype set to the value of the c_m7 constant. I set that to 2 and also register it with host_constant. Whether 2 is really the engine's coordinate type for mode-7 sprites, and whether the global names m7.camera and m7.color match what the module declares, still needs checking against the module. I use data_size + 1 as the process type, as a bare type with no code. That probably needs checking too, to make sure the new processes just sit there and do not run anything.

Edge case: without the module, or if start_mode7 with six parameters is missing, the function stops the host and returns 0. main prints the line only when the count is above zero, but always adds the count to the total, which is harmless at 0. The check runs right after host_start_list, so a failed start also returns 0. The header comment should be updated to describe the new scene.

A test should pin down a few things. With the module loaded, FRAMES_PER_SCENE files named mode7_NN.png appear and are counted in the total. The frames differ from one another as the camera turns. The sky colour fills the area above the horizon. The four posts show up on the floor. Without the module, no mode7 files are written and the other scene counts stay the same.